When the clock is started while a lock file from an earlier run is still lying around, and that lock no longer belongs to a running clock, the new launch believes a clock is already running. It then exits without showing anything. This happens when the lock file is empty or half-written after a crash or a full disk, or when the recorded process id now belongs to another program. It also happens when something other than a file sits where the lock belongs. A launch should only defer to a clock that actually answers, and otherwise it should start.

Today Acquire trusts the QLockFile outcome. If tryLock fails with LockFailedError, it returns Second, and InitInstance then calls AskRunningToShow. When nobody answers, InitInstance prints "already running, but it did not answer" and ends anyway. QLockFile only detects a dead holder. It does not detect an empty lock file, nor a recorded pid that has been reused by another program, so in those cases the clock never starts. If a directory or a pipe sits at the lock path, QLockFile would block reading the pipe. I want the socket to be the deciding signal and the lock to be only a hint.

Acquire will take a timeout and ask the holder itself. It returns Second only when the holder answered. Otherwise it removes the stale lock and retries tryLock. If another launch grabs the lock in that same moment, it asks once more, and falls back to Alone if there is still no answer. Before constructing QLockFile, I lstat the path. If it is not a regular file, I only ask over the socket, and if nobody answers I Listen and return Alone. I also need AskRunningToShow to stop waiting for a socket to appear when the lock names no holder, so I add a LockNamesHolder check using getLockInfo. A Path helper removes the repeated path building. InitInstance shrinks to a single check on Second. Tests should cover a live holder, a lock left by a dead process, an empty lock, and a non-file at the lock path. In each case the next launch must be handed over to whichever instance runs.